When the application shuts down, its event loop goes away while the bridge's pool threads may still be running URL checks and posting answers to that loop. There should be a way to stop checks before the loop is torn down: any check already running finishes and its answer reaches the loop, and later checks are dropped without running or answering. This needs a test that pins it down.

Today the bridge runs each check on a pool thread and posts the answer back to the loop. An existing test shows that a check in flight keeps the bridge alive until its answer reaches the loop. That means dropping the bridge does not end the checks at shutdown, and a late answer could be posted to a loop that no longer exists. So the application object needs a stop call, probably `stop_checks`, that it makes before its loop goes. The call blocks until the running check is done and leaves that answer queued on the loop. After it, new checks must be refused without reaching the library and without calling back.

The test holds one check in the fake library with `hold_checks` and waits until one check is waiting. It calls the stop from a separate thread, because the stop should block until the check is released. After the stopper returns it submits a second check and polls the loop. I want these to hold: exactly one answer, only one URL check recorded by the fake, the bridge expiring once the test drops it, no library clients left alive, and the release happening on the test thread rather than on a pool thread.